A benchmark run is meant to measure the same work on every machine, but several user settings still change what gets drawn or how the flight runs. Mipmap levels, the additive glow blend, free flight instead of the city path, day instead of night, and the Direct3D fog and specular switches all come straight from the user's config during a bench. Two results can then differ only because of an ini line. A benchmark should fix every such setting to one known value and hand the user's own values back when it ends, just as it already does for view distance, fog and texture filtering.

When a benchmark starts, prepareRun3D first calls keepDemoSettings, which copies a group of globals into keptSettings. It then overrides them: glQualityHintHigh becomes 1, viewDistance becomes 58.5 or 19.5, and dynamicFog becomes 2 or 1, depending on runBenchHigh. restoreDemoSettings copies the group back afterwards. The group covers frameWindow, numBuf, precalc, noTextureMode, playSound, mNoReflectionMap, glFilterLinear, glQualityHintHigh, dynamicFog and viewDistance, and nothing else. So mMipmapLevels, noBlendFuncSRCALPHA_DSTONE, vekCityFly, flyNight, d3dDisableFog and d3dSpecularEnable pass through from the config untouched, and each one changes the work being measured.

Only naming these values in the result JSON would not be enough, because the results still could not be compared. So I add the six values to demoSettings and save and restore them with the rest. In the benchmark branch I pin them. mMipmapLevels follows the texture set: 8 when loadBigTex is 1 and 0 otherwise, because mipmaps ship with the big textures. The glow blend stays additive, the flight follows its path (vekCityFly 0), flyNight is 1, and d3dDisableFog and d3dSpecularEnable are 0, so Direct3D draws what OpenGL draws. The other Direct3D switches are workarounds a driver may need, so they stay under the user's control. The record names them instead. keptSettings is filled by aggregate initialisation, so the order of the values must match the order of the struct members exactly. I also keep the existing guard, so a retry after a failed start still keeps the first saved copy and never overwrites it with already-pinned values.

The test should load a config that sets all of these to non-benchmark values, plus d3dDisableFog=1. It then runs a normal bench for both loadBigTex values and checks the pinned set, including 8 versus 0 mipmaps. Finally it checks that ending the run gives back exactly the user's values. endRun3D probably calls restoreDemoSettings, which is worth confirming.